The layer matching rules are only checked against the default layer table, so several behaviours are never pinned down. These are which row wins when several keys occur in a name, what an empty key does, whether a key may start in the middle of a double-byte character, and what happens to an empty name. A focused test with its own small layer table should fix these rules so they cannot drift unnoticed.

The existing `LayerMatching` fixture tests run `matchLayers` against the table the fixture loads, for example keeping the layer cell when nothing matches. They do not let me choose keys that overlap. I want a standalone test, not a `TEST_F`, that builds its own table with `makeLayerTable` and `loadLayerLines`. The table gets four rows: "ab", an empty key, "b" and "zz", in that order, each with a distinct layer. The rows are separated by CRLF, and the same two-byte separator sits between key and layer in each row. Matching is probably going to be reworked for speed now that there is a benchmark over 100,000 names, so the exact semantics need guarding first.

The expectations encode the rules directly. "xab" contains "ab", the empty key and "b", and must get 3, because the last matching row wins. "a" only contains the empty key, so it gets 2. "zz" gets 4. "Z" followed by a lead byte and then "zz" must get 2, because the first "z" belongs to the double-byte character and so no "zz" begins on a character boundary. An empty name must keep an empty layer, because not even the empty key counts as occurring in empty text. That last case is the easiest one to break when optimising.